The svn copy operation can only copy the latest (HEAD) state of a source. Users need to branch or tag from an older revision, for example to restore a deleted file or tag a past release. They need an optional revision for the copy source. Purely numeric revisions are accepted, and anything else is rejected with a clear error. When no revision is given, the copy should behave exactly as it does today.

Today svn_copy takes src, dst and message. When both ends are full URLs and svnmucc is available, it calls "cp" with a hard-coded "HEAD". Otherwise it runs "svn copy" with literal_target(src) and literal_target(dst). For server-side copies it then calls undo_copy_into_existing. There is no way to name a source revision. I will add an optional rev parameter. It is checked up front: if it is empty or has any non-digit, the function returns "Revisión no válida: {}". Keywords like HEAD or PREV are therefore rejected. svnmucc takes the revision in place of "HEAD". For svn, I want a peg revision rather than a separate -r option. literal_target already adds a trailing '@', and svn splits at the last '@'. So I append the digits after literal_target(src), and paths that contain '@' keep working.

The invoke layer needs to read an optional "rev" text and pass it through. Tests should cover several cases. Copying without rev must behave as it does now. A numeric rev must reach both the svnmucc and svn paths. Empty or non-numeric values must be rejected before anything runs. A source path with '@' in it must still resolve correctly.